The run-length texture features are computed in one monolithic call. That call walks all four directions in sequence and counts all sixteen ROIs together. Analyse2D is now spreading its feature families over the thread pool, and the run-length family cannot take part: it cannot be split into smaller units that run side by side. We want run-length counting to be doable per direction and per subset of ROIs, with results that can be merged, and with the appended records unchanged in content and order. Runs with many cores should then finish the 2D analysis sooner, regardless of thread count.

Today appendRunLengthRecords builds the RoiLevels and RoiSegments, prepares sixteen RunLengthMatrix objects sized by each ROI's box, and loops over the four kRunDirections. For each direction it clears the matrices, calls countRunPositions with cells for every ROI, notes length counts for ROIs with a nonzero count, extracts features into a local values array, and finally appends records direction by direction. Everything is local to that call, so a scheduler has nothing smaller than "all run-length work" to hand out.

I want a unit function, runLengthDirectionValues, that takes the already built levels and segments plus one direction and a roiMask (defaulting to 0xFFFF, all ROIs). It should fill a RunLengthRoiValues with the five features for the wanted ROIs and leave the rest zero. Disjoint masks can then run concurrently, and their results can be merged by the caller, who in Analyse2D probably groups four ROIs per unit. A companion, appendRunLengthDirectionRecords, appends the five records of one direction in order. appendRunLengthRecords then becomes a thin wrapper: compute four directions with the full mask, then append them. It keeps its existing record order and its bad_alloc handling.

Skipping ROIs has to happen inside countRunPositions, not just in the feature loop. Otherwise a masked-out ROI would still be written through its cells pointer. So I pass nullptr for unwanted ROIs and build a `counted` bitmask from the non-null cells. I AND that mask into each segment's word before iterating bits. The co-occurrence countPairs gets the same treatment, which keeps the two families symmetrical. The per-row position buffer is still indexed for every ROI, but only counted ROIs touch it.

Allocation is the other concern. A unit called per direction and per group would reallocate sixteen matrices and the positions vector each time, and fresh pages cost more than the counting. I keep them in a thread_local Scratch. This relies on prepare() resetting whatever the previous call on that thread counted, where the old code cleared explicitly. I still need to confirm that prepare() really zeroes the cells and length counts when the level count and maximum length are unchanged. I also need to confirm it reallocates correctly when they change between calls with different options. Only wanted ROIs are prepared, so an unwanted matrix may hold stale data from an earlier call. That is fine only because its features are never read. noteLengthCounts stays gated on statistics[r].count > 0 and is now also gated on being wanted.

An empty segments box skips counting entirely. Wanted ROIs still get features from a prepared, empty matrix, as before. ROIs with zero count are prepared with maximum length 1, unchanged. The function may throw std::bad_alloc. The header documents that, and the caller's guarded wrapper turns it into a family failure flag. The header needs forward declarations of RoiLevels and RoiSegments and the texture_records include for RoiValues.

Tests should pin down four things. appendRunLengthRecords must produce identical values and record order to before. Merging four group-masked calls must equal one full-mask call for every direction. Masked-out ROIs must read zero. Repeated calls on one thread must give the same results, including calls with different Ng_rl or ROI sets in between, so stale scratch cannot leak. A multithreaded Analyse2D run should also match a single-threaded one.